The rule that keeps a fresh question or card from taking a press too early works, but it repeats itself. The moment a question becomes free is spelled out in several places. The "hold the question or give it back" step is written twice, once for keys and once for mouse clicks. The "card only just came into sight" test is also written twice. It is easy for one copy to drift from the others. The table of keys sent round also sits apart from the rest of the state. I want one statement of each rule, with behaviour exactly as it is today.

Today the class works out when the question up will take her answer by writing the same sum in three places: `std::max(questionShownAt_, lastPressAt_) + Pause()`. It appears in `releasedIfDue`, in the timer computation that follows it, and in `releaseWhenPaused`. `releasedIfDue` even writes it rearranged, as `clock_.elapsed() - max(...) < Pause()`. That is the same comparison with the subtraction moved to the other side, so folding it into one helper, `questionFreeAt()`, changes nothing apart from an overflow that cannot occur with these elapsed times.

The key path and the mouse path each decide whether a press on the question should wait. Both compare the press time with the larger of `questionShownAt_` and `before`, then either call `holdQuestion()` or call `releaseQuestion()`. The key path returns true or false directly, and the mouse path stores the result in `drop`. I want one member, `questionWaits(at, before)`, that holds or releases and reports whether it held. The key path can return that result, and the mouse path can assign it to `drop`. I should not build this on `questionFreeAt()`. That helper uses `lastPressAt_`, but these checks use `before`, the press before the one being judged. By the time the check runs, `lastPressAt_` may already point at the current press, so reusing the helper here would quietly change behaviour. I keep the two separate and say in the comments which press each one measures from.

The card test, `IsCard(top) && frontAt_ >= 0 && at < frontAt_ + Interval()`, is also written twice, and `cardJustCame(top, at)` captures it. In the key path the original condition also includes `ActsInCard(e, focus)` between `IsCard` and the frame check. Writing it as `ActsInCard(e, focus) && cardJustCame(top, at)` means `ActsInCard` now runs even when `top` is not a card. That only matters if `ActsInCard` has side effects or does real work, and I should check that it is a pure test before relying on the reorder. If it is, the truth value and the tooltip branch are unchanged. The mouse path has no such extra term. It still sets `drop` only for a double click after a dropped press, as before.

`sentRound_` currently sits among the members before the `protected:` section, away from the other private state. It probably ended up there by accident. I want to move it down beside `judged_` and `next_`, and sharpen its comment to say the keys are sent round to the window in front. Before I do, I have to search the project for any use of `sentRound_` from outside the class. If it sat in an accessible section, something may rely on that, and the move would break it.

Nothing else in this class should need to change. The new helpers are private members used only here. `questionFreeAt` is const. `questionWaits` is not, because it calls `holdQuestion` and `releaseQuestion`. In the test file, the two ways of filling «Дата плана» are being pulled into shared helpers, and each call site checks `QTest::currentTestFailed()` after the popup pick. That reshaping fits with this work but does not depend on it.

Since this is meant to preserve behaviour, the existing tests are the measure. A key press or click on a question shown less than `Pause()` ago must still be dropped, with the buttons held. It must be let through once she has paused, with the buttons given back. A press on a card in its first `Interval()` must still be refused, with the tooltip for keys. A click in a text box on such a card must still be hers at once. The register tests that reach the medical-exemption question by both picking and typing the date cover both paths end to end.